The io_uring batch reader gives every file in a batch its own fixed 64 KiB slot, so the buffer is 64 such slots even when most files are a few bytes. Those slots sit a power of two apart, so the small reads share the same cache sets. I want small files packed into one modest, cache-friendly buffer instead. A file that does not fit should still be hashed correctly by the plain path. The tests should prove that digests stay identical to the plain path, including when the buffer fills up partway through a batch.

Today `UringReader` allocates `batchFiles * pieceBytes` bytes. It reads file i at offset `i * pieceBytes` whenever the file is smaller than `pieceBytes`, and later hashes from that same offset. That costs a lot of memory for batches of tiny files. The slots are also exactly `pieceBytes` apart, so the starts of every read land in the same cache sets. I am replacing this with a single buffer of `batchBytes`. Each batch-read file gets a running offset rounded up to 64 bytes, so every file starts on its own cache line, and the offset is kept in `at[i]` for hashing. A file still has to be below `pieceBytes`, and now it also needs `size <= batchBytes - filled`. Otherwise it is left to `hashFromDescriptor`, as large files already are. Scaling the old slots down would keep the power-of-two spacing, which is the very thing hurting the cache. Packing is the only real fix. The header comment and member name change to match.

The new failure mode is running out of room mid-batch. A target file that would have been read in one go under the old scheme can now fall back to the plain path only because its neighbours filled the buffer. The test therefore gains an `others` column that sets the size of the surrounding files. A new row makes them `piece - 1` bytes each, so only a handful fit after rounding, with a 1000-byte target among them. The target probably ends up past the filled buffer, but its digest must match the plain path either way.

Packing also makes offset bugs possible, where one file is hashed from a neighbour's bytes. The fill pattern now mixes in the file index, so sized files differ from each other and a wrong `at[i]` would change the digest. The "larger than the batch buffer" row moves to `batchBytes + 1`, since that constant now defines the buffer. Every existing row passes 0 for `others`, which keeps the old few-byte content.